When a conversion would save over an existing output, the batch planner refuses it if any backup slot of that output is one of the run's source files. It checks every slot, even ones the save no longer moves. The refusal should match what the save really does, so that harmless conversions go ahead and only real clobbers are stopped.

Today, when the output exists, the planner walks backup numbers 1 through BackupsKept. For each slot it asks SourceAt whether that slot's FileIdentity matches a planned source, and it refuses if so. That check fit a rotation that shifted every backup down one place. The rotation now stops at the first free number. When no slot is free, the second-oldest is replaced and the oldest is never touched. Only the slots from 1 up to the first gap, and never slot BackupsKept, can be overwritten. So the planner turns away conversions that would harm nothing.

I will mirror that rule here rather than keep the broad check. The loop stops at the first slot whose KindOfName is ENameKind::Missing and runs only while n < BackupsKept. The Support_Platform header has to be included for that.

A test should pin three cases. A source sitting at .vk1 is still refused. A source at a number beyond a gap is accepted. A source at the oldest slot is accepted when every slot is full. When the output does not exist, nothing is checked, as before.